The client's handling of unsolicited messages from a live server is only covered by tests that feed messages straight into the session. Nothing checks the real path: a server socket, the client's receive thread, and dispatch to the user's handler. I want coverage showing that every unsolicited message type reaches the right callback, in the order it was sent, with the right client pointer and decoded contents. Types with no callback should be reported on stderr, except trade limit data, which stays quiet. Messages that arrive during connect() must update state without firing any callback.

The handler tests in this file already check what ClientImp does with each message type when it is handed one directly. The last of them, WithoutAHandlerOnlyTheStateIsKept, confirms that sequence ids and the original feed sequence id are tracked even when no handler is installed. None of them send bytes over a socket, so framing, the receive thread and the order in which callbacks are pumped out are untested together. I want a small group of tests that run against the test server, built on the existing SessionAgainstServer fixture under a new name, ClientImpIncomingServerThreads.

The first test logs in and then sends one message of each unsolicited type, one after another. Most can be default-constructed through MsgFactory::createMessage. A few need content so that the result shows the decoding. For a heartbeat, feedSeqID 5 sets bits 0 and 2, which against the configured feeds 2, 3, 5, 9 should come out as active feeds {2, 5}. A batches-completed message carrying {4, 9} should produce two onBatchComplete calls. A drop copy with origFeedSequenceID 33 should be visible afterwards through getOrigFeedSequenceID. A lock response gets a request id and the reason text "locked by the desk". Next to each message I list the callbacks I expect it to cause, and I build the expected sequence by joining those lists. That keeps the ordering check exact without my counting by hand. Risk response, trade limit data and lock response map to an empty list.

Those three with no callback are the edge case. My reading is that RiskResponse and LockResponse print "Handler not implemented for: " followed by the streamed message and a newline, and TradeLimitData prints nothing. I capture stderr only while pumping and compare the whole text to the two formatted lines, so any extra report, a missing one, or a change of order fails the test. I build the expected text by streaming the same objects rather than writing the format out by hand. I also check that the lock text contains the reason string, so the comparison cannot pass on two empty renderings. Every recorded client pointer must be &client.

The second test covers connect(). While connect() runs, no handler is installed. Messages that arrive between the config and the ConnectResponse should still update state quietly. I queue a silent behaviour on the server so that it does not answer the login by itself. A helper thread waits for ClientConnectMessage and then sends, in this order, a configuration, a heartbeat, an OrderReceived for feed 3 with sequence 600, and a SUCCESS response with session 12. After connect() returns OK and the thread is joined, getSequenceID(3) must be 600.

To prove the dispatch path still works after that, I install the handler through ClientImpInspector::setHandler and send another heartbeat with feedSeqID 2. I then expect exactly one onHeartbeat, with active feeds {3}. This also shows the earlier heartbeat left nothing queued that a later pump could deliver. I use pumpUntilCalls rather than sleeping, and assert on its return value so that a hang fails instead of passing trivially.

The file needs to include ClientConnectMessage.h and ConnectResponseMessage.h. Other test files are gaining log-capture checks at the same time, but nothing in those needs to change here.